The text path tests never check a scene where a scissor box has been set and the scissor test is then turned off. A text drawing path that takes the scissor box into account without looking at whether the test is enabled would go unnoticed. Add coverage so every path still matches the plain path's pixels and raster position in that case.

The text path in the other file now works with scissor state. trimAtRightEdge takes a scissorTest flag, and visibleRightEdge does too. Output of several glyphs is drawn as one bitmap composed from the glyph tables. A mistake there could clip text to the scissor box even when GL_SCISSOR_TEST is disabled. Today the suite builds scenes per length (small fonts, a smaller viewport, and others), but none leaves a small box with the test off. I want a scene that calls glScissor(10, 10, 20, 20), disables the test, and draws text at x 5, once normally and once in FONT_GREEK, at rows 100 and 14. Both runs start outside the box, so a path that wrongly honours the box drops pixels and fails the comparison with the plain path.

The scissor box is state that outlives a scene. drawScene already disables the scissor test and resets the viewport before reading back. It does not reset the box itself, and that leftover could affect the next scene or window. So I also restore glScissor to the full WINDOW_SIZE there.